The number-conversion tests assume that Extended is the C++ long double. Their expected values use L-suffixed literals, they print with std::hexfloat, compare signs with std::signbit, and take glibc's strtold as the reference for "nearest extended value". On a toolchain where Extended is not long double, or whose C library does not round strtold correctly, the tests either do not build or check against the wrong values. The tests should keep checking exactly the same cases, bit for bit, with no help from the C library. They should also build cleanly with GCC 12 at -O3.

Today the StrToFloat tests tie Extended to long double in several places. The table in AcceptsNumbersWithTheCurrentSeparator writes each expected value as an L literal, such as 0x1.47AE147AE147AE14p-7L. Hex formats through an ostringstream with std::hexfloat. SameBits uses std::signbit. Two tests take their reference value from std::strtold. PowersOfTenAreTheNearestExtendedValues does this for each power of ten, and ShortTextsGiveTheNearestValue does it for random short texts. The comment above the powers test even says glibc's strtold rounds correctly and serves as the reference. Each of these quietly assumes a long double that is the 80-bit format, and a C library that converts correctly.

To make the tests portable, I want every one of those points to go through the project's own Extended facilities, gathered in a test support header. That header supplies an _ext literal, ExtendedHex for failure messages, SignBit, and NearestExtended, which reads an unsigned decimal text exactly. The exact-digit machinery now being added next to FormatFixed2 probably gives the support code what it needs to be exact without strtold. I could keep strtold and guard it per platform, but that leaves the reference depending on the library's quality. An exact reader removes that question entirely. Every literal keeps its exact digits and only changes suffix, from L to _ext, so the table pins down the same bits as before, denormals and signed zeros included.

NearestExtended reads a magnitude, so the signed texts need a small wrapper. ReferenceValue negates the result when the text starts with '-'. I have to check that the sign still comes out right for zero. ShortTextsGiveTheNearestValue can produce a negative text whose digits are all zeros. Negating a zero magnitude gives -0, which matches what StrToFloat yields for "-0" and "-,". SameBits compares SignBit as well as value, so a wrong zero sign would still fail. In the powers test the text is always positive, of the form "1e" plus the power, so it calls NearestExtended directly.

The same substitution has to happen elsewhere. The fuzz checker's AsCText should write only the magnitude. The checker then negates the result itself and uses IsFinite and SignBit in place of std::isfinite and std::signbit. Its header comment should describe the new reference, and its cmath include goes away. The probability text code loses its std::to_chars helper in favour of ExactDecimalText, and std::ldexp and std::trunc give way to Scale and Trunc. In the formatting code the 0.5L comparisons become plain 0.5, and the builtins give way to IsNan and IsInf. The comment above the powers test must stop crediting glibc.

Separately, building with GCC 12 at -O3 trips a false -Wrestrict on the mantissa.insert call in ShortTextsGiveTheNearestValue. I form the mantissa by concatenation instead: digits.substr(0, point), then ".", then digits.substr(point). Here point is digits.size() minus fractionDigits, computed as a size_t. fractionDigits is drawn by below(digitCount + 1), so it probably never exceeds the digit count, and point cannot underflow. I add a comment so nobody restores the insert.

The tests themselves should keep pinning down what they pin down today. That means exact bits for every tabled text, including the deliberately one-unit-low results for 1E300 and the 21-digit pi, and zero sign for tiny negatives like "-1E-4999". They should also check correct rounding of powers of ten and of short texts against an exact reference. HugeTexts and the separator-change test only swap literal suffixes.